A report run creates its protocol's result folder, Result/<serial>/<protocol>/, level by level. Nobody can tell afterwards which levels the run made and which already existed. If a run fails, it probably leaves empty folders behind. The host should report exactly the folders it created, outermost first.

In the test host, ResultFolder builds WorkingFolder + "Result/serial/protocol/" and calls std::filesystem::create_directories. That call makes every missing level but only says whether it made anything, not which levels. The real host's TApplicationData::ResultFolder has the same gap: it stats each level and mkdirs the missing ones without keeping the results. I am extending the host interface with a `made` vector that the host fills, outermost first. The caller can then probably undo only what this run created. In the test host I walk the three levels myself with create_directory, which returns true only when it made the folder. Only those paths go into `made`, and I append the trailing "/" at the end as before.

A level that already exists must not be recorded. A level that cannot be made throws, so a test does not get a partial, silent result. The real side records a level only when stat fails and mkdir returns 0. Its parameter stays an optional pointer so other callers keep working, and the UI host forwards &made. A test should check that a fresh working folder yields all three levels in order. It should also check that a second call with the folders already present yields nothing.